Resizing the window or moving the control panel leaves the 3-D view out of step with the panel for a frame or more. The panel's size comes from a different source than the view's, and the view is not redrawn once the panel's top edge moves. The view should always end exactly at the panel's top. Overlay text should keep its place on the whole window.

Right now RenderControlPanel sets io.DisplaySize from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). The view is sized from the width and height that GlutReshape last stored. The two can differ during a resize, so the panel lays out against one size while the view uses another. I'll feed DisplaySize from those same width and height values so both share one window size. BuildPanel also stores panel_top from ImGui::GetWindowPos().y. The view that was just drawn has already used the old value, so when the top moves nothing redraws and the gap stays. I'll compare the new top with panel_top, call glutPostRedisplay when they differ, and then store the new value. Redrawing only on change avoids a redraw every frame. It still settles, because the next frame sees the same top.

Since the 3-D view ends at the panel, RenderText could end up drawing inside a shortened viewport. So it has to set glViewport to the full width × height itself. The FrameTest for RenderText should set a nonzero fake_panel_top and still expect glViewport(0, 0, 1024, 768) first. The recorded prefix it checks then grows to nine calls.